The FTP client never asks a server which features it supports. It therefore cannot use MLSD listings, UTF-8 names or server-side timestamps even when the server offers them. Every login should end by querying the server's features, and this should be on by default. The main window's tests also need to reflect the new login sequence and the extra items in the remote popup menu.

Today a login sends USER and PASS and then moves straight on to whatever comes next. In the main window that is SYST, then the listing setup ending in PASV. The client learns nothing about MLST, UTF8 or similar features. I am making FEAT the last step of every login, enabled by default through a QueryFeatures setting. The other option, probing each command lazily when it is first needed, would scatter error handling across the code.

The side effect is that every peer transcript gains one line at the end of the login. In the automatic-login test, the line at index 2 is now FEAT, SYST moves to index 3, PASV moves from index 5 to 6, and the minimum line count goes up to 7. The remote popup menu gains a "Show hidden files" action plus a third separator, so its action count goes from 7 to 9. The test should pin down FEAT's position exactly, so that a reordering of the steps after login is caught. Scripted peers for servers without features probably need a way to answer FEAT with nothing.